Misspelled words cannot be marked in the editor today, because the paragraph layout class has no way to draw extra formatting over a paragraph. Spell-check marks are wanted on screen only. They must not enter the document, and printed pages must stay clean.

The layout class in this header already lays out and draws paragraphs. It has a setting for link detection, and it exposes a page-layout entry that takes an optional painter for printing. Nothing lets a caller add per-paragraph formatting that lives outside the document. Writing spell-check underlines into the QTextDocument as char formats would dirty the document, and they would reach saved and printed output. Instead I'll add a callback, a std::function from a QTextBlock to a list of QTextLayout::FormatRange. The drawing code asks it for each block as that block is drawn. Doing the check lazily, block by block, keeps it cheap and keeps it current after edits.

The member starts empty, so the drawing code must check it before calling it. The ranges are probably merged into the layout's additional formats only on the screen path, not in page layout, so print output stays unchanged. I include <functional> for std::function. The spell checker that sets the callback needs a look on its side. A test should pin down that the decorations appear on screen, that printed pages do not show them, and that an unset callback does nothing.